Two places in the project each carry their own loop that writes a whole buffer to a descriptor, and they disagree. The test helper for child processes gives up silently on failure. The phrase-file writer returns false, but when a write takes nothing it leaves errno as it was. Neither loop can be made to meet a short write, EINTR or a zero-byte write under test. Separately, the text stream handles CRs and the 0x1A end byte on its own, apart from the store's loader. I want one shared, testable write-everything routine, and a text stream that reads exactly as the store does.

Today the child-process helper loops on write(2), retries EINTR and stops on any result of zero or less without telling the caller. The phrase writer's WriteAllBytes has the same loop but returns false. When written is 0 it never sets errno, so whoever reports the failure reads a stale value. I will put one routine next to FileExists in the file utilities. It retries on EINTR, returns false with errno from write on a negative result, and sets EIO itself when a write takes nothing, because retrying then could loop for ever. Both callers switch to it, and PhraseWriteProc can point straight at it. To make the rare paths testable, the one call underneath goes through a replaceable pointer shaped like write(2). A setter returns the previous pointer, and null restores the system call. I prefer this to a per-call parameter, which would spread test plumbing into every caller.

TTextStream::Load memchr'd for 0x1A itself, and NextLine dropped CRs through CompactCrs. That gives two definitions of a line, one here and one in the store's loader, which can drift. Instead I will put a line feed at the end of what was read, run the store's TTextScanner over the buffer to find the end, and split lines with SplitLine. On a failed read, the stream still cuts back to the last whole line. The sentinel line feed has to be rewritten at that new end. Once this is done, CompactCrs and WithoutTrailingCrs should have no callers, but I still need to grep before deleting them.

Tests should pin down the following: a partial write followed by the rest; EINTR retried; a zero write failing with errno EIO; a negative write keeping its errno; the setter's return value and null reset. The stream needs CR, 0x1A and failed-read cases that match the store's loader.